The summary shown after saves on disks that do not lock files lumps two different situations together. When the program can use its own lock file but cannot leave a sign beside the saved file, the summary claims it found no folder of the user's own for its lock file. That is false, and it overstates the risk. The wording for folders where a sign can be left also understates the protection. The summary should separate all three cases, describe each one truthfully, and still read cleanly when only some of them occur.

NoLocksMessage currently sorts the notes into two groups on error. A zero means "a sign beside the file" and goes to apart. Everything else goes to alone. Each group becomes one paragraph through the part lambda, and the two paragraphs are joined with a blank line only when both are present. The note producer is changing as well. NoteNoLocks now records EACCES for KeptOut::ThisComputer and keeps EPERM for the remaining case. Before that change, the ThisComputer case was folded into EPERM, so it ended up in alone under the "found no folder of the user's own" wording. That paragraph is wrong for this case.

I am adding a third bucket, local, and selecting it with a nested conditional on EACCES. Any other nonzero value still falls to alone, so unknown codes keep the most cautious wording. I am also rewriting the zero-error text. A sign beside the file is seen by every window, sandbox and computer that sees the file, so the old "on this computer" phrasing sold it short. The new EACCES paragraph says that other windows on this computer wait for each other unless they run in a sandbox of their own. A short comment records what each error value means, because the encoding is not obvious from the code.

With three optional paragraphs, chaining ternaries for the separators gets clumsy. A small loop over the three strings that skips empty ones and puts a blank line only between non-empty ones is simpler. A test should cover all three codes at once and check their order and separators. It should also check a single category with no stray leading blank line, an empty list giving an empty string, and an EPERM note landing in the alone paragraph rather than the new one.